Printing the cash book for a period is slower and more roundabout than it needs to be. The query already limits the entries to the period, yet it still fetches every column of each row. The loop then reads the same fields several times per entry (the date twice, credit and debit twice each) and re-checks a date cut-off that the query has already applied. I want the listing to fetch only what it prints and to read each entry's fields once. The printed lines and the credit and debit totals must stay exactly as they are now.

Today `ImprimeLivroCaixa` opens `SELECT * FROM LIVROCAIXA` with `ULTALT >= ? AND ULTALT < ?`. The lower bound is the start of `primeiroDia` and the upper bound is the start of the day after `ultimoDia`, both built with `DateSerial`. For each row the loop calls `DataDoLancamento` to decide whether to break. It then calls `LinhaLancamento`, which calls `DataDoLancamento` again and reads `NOMECOMPLETO`, `OBSDIVIDA`, `CREDITO`, `DEB1` and `VALORATUAL` itself. After that the loop reads `CREDITO` and `DEB1` a second time for the running totals. Each `Value` call goes back to the recordset, so every entry costs more field reads than it needs, and the unused columns are fetched for nothing.

The break test, `DateDiff("d", ultimoDia, data) > 0`, is left over from when the recordset was not bounded. Any row that passes the query's upper bound falls on or before `ultimoDia`'s day, so its day difference is at most zero. Because `DateDiff` with "d" counts day boundaries, a late-evening entry on `ultimoDia` is kept both by the old test and by the query. The test never fires, and I can drop it without changing which rows print.

I'll read an entry once into a small value holding the date, name, reference and the three amounts. The date is converted as before: null becomes `DataVazia()`, anything else goes through `CDate`. The amounts go through `Moeda`, so a null still counts as zero. Name and reference stay as Variants, because the line prints a single space when they are null and `Texto` otherwise, and that distinction has to survive. `LinhaLancamento` then formats from that value with the same columns and widths. The totals add `credito` and `debito` from the same value. I could instead cache values inside `LinhaLancamento` and return the amounts alongside the line, but that tangles formatting with summing. One read step feeding both the line and the totals is simpler.

With the fields fixed, the query can name exactly `ULTALT, NOMECOMPLETO, OBSDIVIDA, CREDITO, DEB1, VALORATUAL` instead of `*`. The period bounds and the `Dynaset` type stay the same. The column list and the read step have to agree. If someone later prints another field, they must add it in both places, and I'll keep them side by side in spirit through the comment. The income sums of the book window are moving the same way, toward a bounded recordset read straight through, so this listing matches them. Whether those other call sites need anything further is for that work, not this.

On edge cases, a null `ULTALT` cannot satisfy the range comparisons, so such rows probably never arrive. I'll still keep the null branch of the date conversion rather than assume it. Null amounts must still print as a zero amount and add nothing. A period with no entries must still print the headers and zero totals, because the loop simply doesn't run. The comment says "book order", but the query carries no ORDER BY. Row order is whatever it was before, and I'm not changing it here.

A test should build a small LIVROCAIXA with entries the day before `primeiroDia`, on `primeiroDia`, late on `ultimoDia`, and on the day after. Some entries should have null name, reference and amounts. The test should check that only the in-period rows print, with lines byte-identical to the current formatting, and that the credit and debit totals equal the sums of those rows.